From the command line, `launchwise calc` shows the time slip, the run table or JSON, but not the notes that the results screen's summary panel and Notes button give. Users should be able to ask calc for those notes too. The command list's usage and description need to mention this option.

The command table in this file gives each command a usage string and a one-line description. The calc entry currently reads "FILE|--current [--json] [--trace] [--history]", and its description mentions only --trace and --json. The calc command itself is gaining a --notes flag. That flag prints the results screen's caption and notes window text, built with results::judgeNotes. Its parser rejects --notes together with --json. The help listing has to name the same flag, or users will never find it, and the usage text the calc command prints on bad arguments should match this table.

I am only changing the entry's strings: I add [--notes] to the usage and a short "--notes the results screen's notes" clause to the description. The description gets long, so I split the string literal across lines. The handler stays cmdCalc. A test should check that the help output lists --notes for calc and that its usage text is the same as calc's own usage error message.